If the controller end of the serial line goes away, the main window handles it badly. This can happen while the window listens, halfway through a dump, or during a send. The user should see exactly one message naming the port and saying it was disconnected. The port should close by itself and the CONN light should go off. The commands should be left as closing the port leaves them, with the timer and port tables unchanged. A send in progress should stop promptly instead of waiting out its pause. Afterwards the program should sit idle and not spin the CPU.

Right now the form builds its own pause in the constructor. It is a local class, TWindowPause, whose Sleep loops over QCoreApplication::processEvents with user input excluded, sleeping up to 15 ms per round until the time is up. That pause knows nothing about the serial engine, so when the line drops during a send's pause it just keeps sleeping. The send only notices at its next write, and the pause can be seconds long; the new test's comment says about 7 s. The form also has no handler for a lost line, so a loss detected by the engine has nowhere specific to go.

The component layer is gaining two things. TComPort turns the engine's OnError into a new OnLineLost event, and when that event is unbound it throws EReadError to the application's error display. The engine closes the port itself and reports the loss once. On the form side I want two changes. First, drop the hand-rolled pause and use TEventPause built on ComPort->Engine(), so the pause waits on the engine's own events and can end when the line goes. It has to be created in CreateLink rather than the constructor, because ComPort may not exist yet in the constructor. The `if (!FPause)` guard keeps it to one instance across relinks, and TControllerLink holds a reference to it. I could have kept TWindowPause and polled IsOpen inside its loop, but that duplicates what the engine already knows and still busy-loops. Second, bind ComPort->OnLineLost in BindComponents to a new ComPortLineLost, which passes MessageText(message) to FLink->LineLost so the link shows the single message and ends any transfer. The QCoreApplication, QElapsedTimer and QThread includes then become unused.

Teardown matters as well. The destructor already clears the other ComPort callbacks before closing. OnLineLost must be cleared the same way, or a loss raised during shutdown could call into a half-destroyed form and FLink. The mid-send case is the tricky one. Events are held during the send, so the loss surfaces from the failing write as an EWriteError rather than through OnLineLost. I need the link to report it only once either way, which is probably worth checking in TControllerLink.

Tests should cover listening, a partial dump, and a send, each with a hang-up. In each case expect exactly one question box with the line-lost text and port name. The tables should match what was saved, the CONN LED should be off, and the loss should be reported within the loss-report bound. A one-second idle event loop afterwards should stay under the idle CPU budget.